Two copies of the logger can currently be started from the same program folder. Both then compete for the serial port and write the same log files. A second copy started from a folder that already has one running should refuse to run. It should tell the user which folder is taken and which process holds it, then quit without touching the port or any file.

Right now `run` builds the application, works out the `AppDir`, and goes straight to constructing `monitor::Logger` and showing it. Nothing stops a second instance in the same folder from opening the same port and log files. I want a per-folder lock taken before the `Logger` exists. I'll hold a `QLockFile` at `lockFilePath(dir)` and let `claimAppDir` return an optional refusal message. If a refusal comes back, I'll show it with `core::showMessage` and return 1. This happens before the window or logger is built, so the refused copy touches nothing. A lock file rather than a port check is the right tool because it also protects the files when the port is closed. The lock needs to pick up a killed copy's stale lock, which probably falls to `claimAppDir`.

`core::SystemSignals` has to move ahead of the lock. That way an end signal during start-up still goes through the close steps once the window is up. While the refusal message is up, I'll route the signal to `QCoreApplication::exit(1)`. The test should run the real program in its own folder and check four things. While the first copy runs, a second claim is refused with a message that names the folder and the pid and starts with "Tessaly is already running". SIGTERM makes the first copy exit normally with code 0 and removes the lock. A killed copy's lock is taken over.